Today an encrypted backup can only be decrypted by telling the decryption step exactly where to write its output. The app has no managed place for the decrypted copy, and nothing keeps old copies from piling up. It needs a single call that decrypts into a scratch area tied to the app's data folder. That call should keep only one decrypted copy at a time and leave nothing behind when decryption fails.

Today decryptBackup takes a fully filled DecryptRun: the program, backup folder, output folder, file count, step and message callback. It maps exit codes to kStatusOk, kStatusWrongPassword or kStatusInvalid. Each caller has to pick an output folder, count the backup files and clean up afterwards. I want a higher-level entry point that takes a ScratchDecryption request and fills in the rest. It gets the output folder from decryptOutputFolder(request.dataFolder), creates it with platform::createFolders, and reports through request.messages and returns kStatusInvalid if the folder is empty or cannot be made. It counts files with listEncryptedBackupFiles, and falls back to defaultDecryptProgram when no program is given. The resolved folder goes back to the caller through an out-parameter so the decrypted data can be opened afterwards.

I'd rather reuse cleanUpDecryptedCopies, passing an empty list, than write a second deletion routine. I call it before decrypting, so a new copy replaces any old one. I call it again on any status other than kStatusOk, so a wrong password or a crash leaves no partial copy. Copies that survive an interrupted run are handled elsewhere: BackupStore calls cleanUpDecryptedCopiesAt when it is built and when it is destroyed. The manifest constant is renamed kDecryptedManifestFile so it does not clash with the manifest loader's kDecryptedManifestName, and the existing tests need updating for that. Tests should check three things: a stale file in the output folder is gone after a fresh run, a wrong password leaves the folder empty, and outputFolder points at the scratch path.